Once the program has ended, a menu button press that still reaches it should open nothing. The tests should check this through the button the user actually presses, not a direct lesson call. The opened-screen comparison should also build screens the way the running program does.

Today `asOpened` builds its reference screen with `desktoptest::makeScreen` and a throwaway `RecordingShell`. That is a separate construction path from the one the program uses, so the comparison may pass even when the real path differs. I want to build the reference the way the program does: a `core::Session` started from `desktoptest::screenNamed(screen)` that visits lessons through `menu::makeLesson`, then read its boxes from `fresh.screen(0)`. It stays const and owns its screen, so no shell is needed.

The end-of-program test currently calls `program.visit(core::Lesson::Blackboard)` directly, which skips the button wiring a user would go through. I plan to emit `clicked` on `menu.button("Command2")` with `QMetaObject::invokeMethod`, verify that the call succeeds, and then check two things: `program.session().levels()` is 0, and `LessonShows` counts no shows. Together these pin down that a late press neither pushes a level nor shows a window. The box view test probably needs a matching look as lesson opening moves into the session.